Opening the MIDI output should open the device the user picked from the menu, not whatever now sits at the same spot in the list. If devices are plugged in or removed after the menu was filled, the wrong device can be opened, or one the user never chose. The chosen device should be found by its name. If it is gone, nothing should be opened and the open should fail. The menu should show the devices as they are now.

When an action in the output menu is triggered, TMidi records the choice, and MidiOutName ends up as the label, such as "Out B". What I need to check is how OpenMidiOut turns that choice into a backend index. I suspect it reuses the position from when the menu was built. If so, once the device list shifts, the open lands on a neighbour. Looking the name up in the current output list at open time is the natural fix. I don't want to fall back to the first device or to the old index, because that opens something the user never asked for. A missing name should return MidiOpenInvalidDevice and open nothing. Since open time is when the list is read anyway, the menu should be rebuilt then too, so it never offers stale entries.

To pin this down in tests, the scripted backend needs to report which index it was asked to open. I'll add an openedOutput field to Script, starting at -1, and set it in the open path once it succeeds. The test picks the second entry, then shrinks the outputs so "Out B" sits at index 0. It expects the open to succeed at index 0 and the menu to hold exactly one action. It then closes, swaps in a list without "Out B", and resets openedOutput. It expects the invalid-device result and that openedOutput is still -1, so a silent substitute would fail the test.